Reading a script or new file through the workspace is slow. The line and unit readers make many short reads one after another, and each one today reaches the file on disk. Those consecutive short reads should cost about one file read per block of text, without changing what readers get back.

Today FileWorkspace hands out its FileText directly, so every read_at from the line reader or span reader turns into a seek and fread, or, with the other change, a pread. Readers step through a script a few bytes at a time, so the number of calls tracks the number of units rather than the size of the text. I want a TextFile wrapper, BlockText, that sits over another TextFile and keeps one block of kReadBlockSize bytes. A read that lands inside the bytes it holds is copied from the block. A read past them refills the block starting at the requested offset. A read at least as large as the block skips the block and goes straight to the text, so large reads are not copied twice.

The caller owns the memory, through TextBlocks in FileWorkspace, so the wrapper never allocates. attach must forget what the block held; otherwise a closed slot reopened on a different file would serve stale bytes. It tracks at_end_ so that a short fill at end of file answers later reads with fewer bytes instead of trying to read again. Tests should cover reads that straddle the block's end, reads at and beyond end of file, reads of exactly block size, and reattaching to a new file.